The array-list wrapper declares its own hand-written slots and methods for item deletion, in-place concat and repeat, extend, append, insert, remove, pop and clear. The array, ICollection and IList wrappers each repeat similar list logic. The list behaviour should come from one shared place so these wrappers stay consistent and are easier to maintain.

This header declares the array-list adapter's own entry points, such as wrpPye_bltp_arrlist_sq_ssitem, the in-place concat and repeat slots, and extend, append, insert, remove, pop and clear. Its comment says the other slots come from the array's PyArrayOps. That split is what is being retired. The array adapter now builds its sequence and mapping slots from a list-protocol template over its host and element type. The ICollection adapter forwards to a collection template. The IList host renames its members to the slot names, for example sq_item, sq_ssitem, sq_inplace_concat and mp_remove, probably so a generic protocol can call them by those names. The array list should get its slots the same way, so these hand-written declarations go. The adapter statics and the conversion and write-callback declarations stay.

The array list's implementation file probably needs the matching rewrite to a template instance. Any other code that names these symbols directly still needs checking. Tests should cover the array list's behaviour:
- deleting by index and by slice,
- the in-place operators `+=` and `*=`,
- append, insert, pop (with and without an index), remove, extend and clear.

They should also confirm that the fixed array still refuses element removal.